When a widget being animated is destroyed mid-run, for example as part of tearing down a larger parent, the group's completion callback can fire inside that destruction. It may then touch the very thing being destroyed. Completions should still run, but only once the teardown is over.

Today each animation in `Animator::start` is stopped when its owner emits `destroyed`. Its finished handler decrements `group->running`. When that reaches zero and the group is no longer applying, it calls `finished(group)` right away, which runs the completion. Because `destroyed` fires while the owner, and often its parent, is mid-destruction, the completion runs inside that destructor chain. Completions probably act on parents or siblings that are being torn down at the same moment.

I keep the stop on `destroyed` but also record on the group that an owner went away. When the last animation ends and that mark is set, I queue `finished(group)` on this Animator instead of calling it directly. Making every completion queued would change timing for ordinary runs, so normal endings stay synchronous. The queued call uses `this` as context, so it is probably dropped if the Animator itself dies first. The lambda captures `group`, so I need to check that its lifetime holds until then. A test should destroy a parent mid-run with a completion that inspects it. It should assert that the completion has not run inside the deletion but does run after an event-loop turn.